The platform layer can find another program's window by class name and send it a system command, and little else. The tick logic now needs to know more about the desktop on X11: which window is active, what window lies under a point, its class, its frame rectangle, whether it is maximized or minimized, and whether a screen saver is running. It also needs to black out part of another program's window. These questions are asked every tick, so answering them on an idle desktop, and reading the cursor position, should not keep sending requests to the X server.

Today the Qt platform implements findForeignWindow by asking x11::Desktop::findByClass. It then keeps the native id in foreign_ and returns foreignWindowBit or'ed with the index, reusing an existing slot so that repeated lookups do not grow the table. sendForeignSystemCommand strips the bit and indexes foreign_. It never checks that the bit was set, so a handle for one of our own windows with a small enough value would address a foreign entry. cursorPos goes straight to QCursor::pos(), which asks the server on every call.

The platform interface is gaining foreignActiveWindow, foreignClassName, foreignMaximized, foreignMinimized, foreignWindowAt, foreignWindowRect, fillForeignBlack and screenSaverRunning. findForeignWindow moves to a string_view. The interface comments say that the active window and the window at a point keep our own handle when they are ours. That rules out handing every native id to the foreign table. I will pull the existing lookup into a handleOf helper. It first scans views_ for a CaptionView whose internalWinId matches and returns that handle. Otherwise it finds or appends the id in foreign_ exactly as before. The reverse, nativeOf, returns nothing unless foreignWindowBit is set and the index is in range. That also closes the gap in sendForeignSystemCommand, which becomes a nativeOf check followed by the desktop call. Every new method is then a thin line: translate the handle, ask x11::Desktop (activeWindow, className, isMaximized, isMinimized, clientAt, frameRect, fillBlack), and answer noWindow, an empty string, false or nullopt when the handle is not foreign.

I won't query the server from here each time. The desktop is getting its own picture of the window tree, kept current by events, and it answers from that. A tick's worth of questions on an unchanged desktop should therefore send nothing. Those questions are active window, window at the cursor, class, state and rect. The cursor is the same story. x11::Desktop::cursorPosition only asks the server after an input alarm, so cursorPos should try it first and fall back to QCursor::pos() when there is no display.

For screenSaverRunning, the X server's own saver is only one case. I will OR Desktop::screenSaverOn with a ScreenSaverService member. That service probably covers savers that the X extension does not see. Its exact source still needs a look when I wire it up.

Some edge cases. foreign_ still only grows, and a destroyed window keeps its slot. Since handleOf matches on native id, a reused X id would map to the old handle, which is acceptable. Because foreignWindowAt and foreignActiveWindow may return our own handle, callers must not assume the bit is set. foreignClassName and the others then answer empty or false for our windows, which follows from nativeOf. handleOf only recognises windows in views_, and whether dialogs_ should count as ours too is worth checking. fillForeignBlack takes a rect in the window's own coordinates, per the desktop's comment.

Other pieces must follow. The Simulation backend needs the same overrides; it keeps a list of other windows with gaps, so handles stay meaningful. The x11 desktop needs the picture, cursorPosition, screenSaverOn, fillBlack and requestMark. Tests on the simulation should pin down several things. Repeated lookups of the same window give the same handle. Our own active window reports our handle. A point over a minimized foreign window falls through. Non-foreign handles make the foreign queries answer nothing. Against a real display, requestMark taken before and after a tick's questions on an idle desktop should show no requests in between.